The pointer marker in the SQLST graph form's drawing shapes carries a hard-coded "i" label above the pointed-to cell. That label is unwanted on the graph. The marker should be drawn with no text, keeping its cell target and placement exactly as they are.

In DrawingShapes, when shown_.Pointer lies between 1 and the number of cells in the first row, the marker is tied to cell Pointer - 1. Otherwise it gets an empty TShapeRef. It is drawn with TDrawnShape::MarkOn over the head rectangle made from t[0], t[1] and t[2], anchored at t[0], and labelled QStringLiteral("i"). The label is the only thing that needs to go. Passing an empty QString() keeps the cell reference, the rectangle and the anchor untouched. I prefer this to dropping the marker or changing how MarkOn is built, since other forms probably call it with real labels.

I still need to check how MarkOn and the renderer treat an empty label. Ideally no text box or blank space gets drawn, and any measurement code copes with zero-length text. Some graph-form tests or golden renderings probably expect "i". A test should assert that the pointer mark has an empty label and still points at cell Pointer - 1. It should also cover a Pointer outside the 1..cells range, where the mark has an empty cell ref.